The remote-control parameter record's type name begins with an underscore followed by a capital letter. That form of identifier is reserved for the implementation in C++, and the name appears in nearly every signature of the remote-surface manager, its special-kind helpers and the parameter controller. The part-parameter block address and its byte offsets are also written as bare hex numbers in more than one file, so nobody can tell what they mean or check that the files agree. Rename the type to an unreserved name and give these addresses meaningful names, with no change in behaviour.

The manager's reading, writing, fader and echo paths all pass around `_RCPARAM_INFO`. It appears by value, by pointer and by reference in `GetParam`, `ChangeDocumentParam`, `StyledText`, `FaderRecord`, `ChangeParam`, `EncoderRemoteCtrl` and their neighbours. The special-kind helpers such as `CheckGetParam`, `SetMultiParamData` and `InsertionResult` use it too, and so does `CPrmCtrl::ChangeParam`. The name is reserved, so any toolchain header could legally collide with it. The honest fix is to rename it everywhere to `RCPARAM_INFO`. Adding an alias would leave the reserved spelling in the code.

I'm doing a straight rename and not a wider restructuring. That keeps the change mechanical: each use of the old spelling becomes the new one, including `info = RCPARAM_INFO()` in `FaderRecord` and the local copies made in `ReverseValueAndSendMsg` and `GetInitValueAndSendMsg`. The struct's own definition needs a look, and so does any typedef or forward declaration of it. They probably live in a shared remote-control header. The virtual `ChangeParam` on the remote interface has to be renamed in step, or the `override` in the manager's header will stop compiling. I'll grep for the old name after the edit so no declaration is left on the old spelling.

The second problem is the magic numbers. `EncoderRemoteCtrl` tests `address[0] == 0x37 && address[2] <= 2` to decide whether a change to bank MSB, LSB or program should show on the voice-number triple's field. `CPrmCtrl::IsPartSwitchStatus` and `SetPartSwitchStatus` build `{0x37, part, 0x1F + s / 8}` and bound-check `0x1F + s / 8 > 0xFF`. Both files mean the same part block, and nothing ties them together. I'll add a small header, `model/PartAddresses.h`, with a `PartAddress` namespace or enum holding `Block`, `Program` and `SwitchBytes`. The manager, the special-kind file and the parameter controller will all include it. A single shared header is better than local constants in each file, because the values describe one device memory layout.

Edge cases are about keeping the values and types exactly as they are. `Block` must equal 0x37, `Program` must equal 2 and `SwitchBytes` must equal 0x1F. The comparison stays `<=`, so offsets 0, 1 and 2 still count as the triple. The constants must work in a `uchar` brace-initialiser without a narrowing error, so a scoped enum is out. An unscoped enum or `constexpr` integers in a namespace both work. They must also compare cleanly against an unsigned-char byte. The bound check in the switch functions keeps its form, so a large `s` still gets rejected before the address byte wraps.

The special-kind file gets the include now. Its `kSustainLow` and similar byte constants could move into the header later. I'll leave them alone for now unless they turn out to be part addresses too.

No behaviour should move, so tests should pin down the current results. An echo for block 0x37 at offsets 0 through 2 should refresh the triple's field, and offset 3 should not. Part switch `s` should read and write the byte at 0x1F plus `s / 8`. A switch index that would push the address byte past 0xFF should still be refused. A build with strict warnings should also confirm that nothing still names the reserved identifier.